Page-side code running in the WebKit web extension (the web process) cannot see the app's user defaults. Reads and writes of defaults from pages should reach the same store the app process owns, over the existing link connection, so both sides stay consistent.

Right now, in webkit_web_extension_initialize_with_user_data, once link.connect succeeds I only redirect logging by replacing the LogFacility sinks with a LinkLogSink, and then register handlers such as controller.evaluate. DefaultsStore in the web process keeps whatever standard store it has by default. That store is probably local to the process, so anything the page layer reads or writes through DefaultsStore::standard() never reaches the app. The fix follows the logging pattern: inside the same connected branch, set the standard store to a link-backed implementation that proxies to the app. That keeps the fallback behaviour unchanged when the link fails to connect, since the setStandard call only runs on success.

On the app side, ShellWebContext needs matching handlers. Installing them returns a handle kept in defaultsLink_. It is declared after link_, so it is destroyed before the server, which is why it sits there. It is registered next to WebViewDelegate::installLinkHandlers, before link_.start, so no request can arrive unhandled. A test should check that a value written from the page side is visible from the app's DefaultsStore, and the reverse.